The PDF template code does its own search for the separately built PDF module. It checks the install location beside the program, and it also checks the build tree when the program runs from there. Other optional modules need the same search, and keeping a private copy in each place risks the copies drifting apart. The PDF support should find its module by the same shared rule as the rest of the program. Nothing should change for installed builds or for tests run from the build tree.

Today `pdfModule()` computes its function pointer once, in a static lambda. The lambda builds a list of places to look. The first is the program directory joined with `FORMULIX_PDF_MODULE_RELATIVE`. The second is `FORMULIX_BUILD_TREE/formulix_pdf`, added only when the application directory is the build tree or lies below it. For each place it tries a `QLibrary`, resolves `PdfModuleEntry`, and returns the first hit, relying on QLibrary not unloading the module when it is destroyed. It returns null if nothing is found. None of this is specific to PDF except the module name and the entry symbol.

I'll replace the lambda with a call to the shared helper `programModuleEntry("formulix_pdf", PdfModuleEntry)` from `core/files/ProgramModule.h`, and cast its result to `PdfOpenFunction`. The `QDir` and `QLibrary` includes then leave this file. Loading this module is a different problem from the lazily opened system libraries like libzip or libexif. Those are found by soname, while a program module must be found relative to the executable, so a shared helper for program modules is the right home.

I still need to check that the helper keeps the build-tree-only fallback, so an installed program never picks up a build copy. It must also still return null when the module is missing, so PDF templates fail cleanly. A test should pin down that running from the build tree finds the built module, and that PDF opening reports an error rather than crashing when the module is absent.